Every channel attribute read or write resolves its selector from scratch, even when the caller uses the same channel name again and again. Resolving a selector usually means scanning or expanding it, and that cost is paid on every call. When a selector is exactly the one the session last resolved, for the same interface, the call should reuse that result. A miss or a null selector must behave as it does today.

Today ChannelRead and ChannelWrite pick between two paths. A plain selector goes through IsPlainSelector and ResolvePlainSelector. Anything else goes through ResolveSelector, which builds a vector of outputs. The session data already keeps lastName, lastIid and lastOutput, because GetSessionOutput remembers its last name and interface. Nothing lets a caller check that memory with the raw C selector before any scan runs. So I'm adding GetRememberedOutput next to GetDriverObject. It visits the SessionData through VisitSessionData and hands back lastOutput only when the iid matches and the selector equals lastName exactly. I compare with strncmp over the remembered length and then require the selector's terminator at that position. That avoids a strlen, and it never reads past a shorter selector. A null selector is treated as "". If a hit is found but COM can't be initialized, I reset the output and report kNoComText, the same way GetDriverObject does.

RememberedSelector wraps this in a template for ComPtr<I>. In the channel helpers, a hit skips resolution entirely. A miss falls back to the existing paths. In ChannelWrite, a range selector that misses still fans out over every output, and I rename that loop variable so it no longer clashes with ref. Tests should pin down several cases. A repeated plain name with the same interface gets reused. Names that differ only by a prefix do not match. A different iid misses. A null selector matches only an empty remembered name. A list selector still writes to all of its channels.